When the plugin runs under the undefined-behaviour sanitizer, cancelling a thread in the middle of a guarded step gets reported as a reference bound to null. That report is false. It comes from the forced unwind passing through the guard's catch-all handler. Sanitized builds should run cleanly through thread cancellation. The comment on the handlers' teardown order should also state the reason correctly.

RunCatching runs a step inside a try block and catches every C++ exception. The one exception it lets through is the forced unwind of a cancelled thread: it disarms the guard and lets that unwind pass, because the runtime aborts the process if a handler swallows it. The forced unwind carries no exception object, so the catch path ends up with what is effectively a reference bound to null. The undefined-behaviour sanitizer's "null" check flags that. The runtime itself relies on this idiom, so the report is noise. I could exclude the function in a suppression file or build flag, but that would spread the knowledge outside the code. Putting no_sanitize("null") on RunCatching keeps the exemption on exactly one frame and leaves every other check active. The function stays noinline so its frame remains separate, and the existing comment gets a sentence saying why the attribute is there. A test should cancel a thread while it is inside a guarded step in a sanitized build, and expect no report and no abort.

While I'm in this file, the comment above the static HandlerRemoval in InstallHandlers gives a muddled reason. The accurate version is this: objects are destroyed in the reverse order of their making. The object whose destruction runs Unload is still under construction around Load's guarded steps, so it finishes after the removal object and is destroyed before it. When Unload runs, the handlers are still installed. Only the comment changes here.